The drum-type preset timer on the message thread can run while a host thread is loading plugin state. The timer then sees a half-restored drum type and writes presets over the values being loaded. While a state load is in progress, the timer should leave the parameters alone. It must also never block the message thread.

Right now typeTick runs every 100 ms on the message thread. It reads raw.typeRaw, rounds it to an index from 0 to 4, and compares it with lastType. If they differ, it writes that type's presets. Nothing coordinates this with a state restore on a host thread. A tick can land halfway through a load, see the new type before the saved parameters are all in place, and then write presets over them. I want the tick to take stateLock, which the load holds. A blocking lock would stall the UI for as long as the load takes, so I use juce::ScopedTryLock and return if the lock is busy. The next tick tries again.

That only works if the load sets lastType to the type it restored before it releases the lock. Otherwise the next tick would see a difference and apply presets anyway. So I pull the rounding out into currentType(), which the load path can probably share. The state-loading code still needs checking: it has to hold stateLock and update lastType. A test should load state with a different drum type and then run ticks. The loaded parameters must stay unchanged, and a tick that runs during the load must return without writing anything.